The SIMD vector wrapper only works for widths of 2 and 4 doubles, because each width is written out by hand. Building for an instruction set with 8-double registers, or any other width, fails. The wrapper should work for any width without a new hand-written specialization each time, while producing the same vector types as now.

TVec<W> is declared only as a primary template, with full specializations for 2 and 4. Each one hard-codes the byte sizes: 16 or 32 for the double and 64-bit integer vectors, and 8 or 16 for the int32 vector S. Each also sets N to Lanes divided by the width. Any other W hits an incomplete type. The sizes all follow one rule, W times the element size, so a single generic definition can replace both specializations. N becomes Lanes / W, which probably assumes Lanes divides evenly by every width that gets used, as the current 2 and 4 cases already did.

The obvious rewrite keeps the using-aliases and makes the vector_size argument depend on W. That doesn't work under g++, which drops the attribute from an alias whose size depends on a template parameter, leaving plain scalars. So I use typedef inside the template and leave a comment saying why, so nobody "modernizes" it back. A test should check that sizeof(TVec<W>::D) equals W*8 and sizeof(S) equals W*4 for W of 2, 4 and 8, and that a comparison on D still returns the vector I.